When the virtual card relay gets no usable answer, every case comes back as the same internal no-answer status word. A card that is connected but silent cannot be told apart from a card that hung up or was never there. The caller should get a real APDU result instead. A connected card that times out should yield SW 6F00. A missing or departed card should yield no response bytes at all, so the reader can report the card as gone.

Today `ViccRelay::Process` folds every failure into one result whose `sw` equals `kViccNoAnswerSw`. That covers three cases: a connected client that never replies and times out, a client that hangs up mid-command, and no client at all. This status word is our own placeholder, not something a card returns. Whatever sits above the relay either forwards a made-up SW or has to know about the sentinel. It also cannot tell "card present but mute" from "card removed", and those need different handling. A mute card is a transmission error that still has a status, and 6F00 is the ISO 7816 "no precise diagnosis" word. A removed card should produce nothing, so the reader layer treats it as absence rather than as an error answer.

I want callers to judge the response by its serialized bytes, presumably through `Apdu()`, rather than by poking at `sw`. Then the empty case is a real empty response and not a special value. The timeout path builds 6F00. The hang-up path and the no-card path return an empty APDU, without even SW1 SW2. The tests should pin all three. A silent card yields exactly 6F00 within the timeout. A hang-up yields an empty APDU quickly, and `Present()` turns false afterwards. With no card, the result is empty and nothing blocks. Whatever still reads `kViccNoAnswerSw` elsewhere probably needs a look, and may need removing.